When "copy before delete" is on and the deleted-games folder is the folder the game already lives in, deleting a game copies it onto itself and then removes it, so the only copy is lost. The delete should fail instead, keeping the file and its list entry and showing the usual copy-failed error.

Today delete_games builds the target as the copy folder joined with the romname, clears read-only on that target, and calls MyCopyFile. It goes on to delete the source only if the copy reports success. When deletedgamesfolder points at the game's own folder, the target is the source file. A copy onto itself probably "succeeds" or does nothing, so the delete then removes the only copy. I'll check platform::same_file on the source and target before copying and treat a match as a copy failure. That reuses the existing path: close progress, show delete_copy_failed_message with an error icon, and bail out. This beats comparing path strings, since trailing separators, case and relative forms would slip past a text match. The check also has to run before MyCopyFile, because the copy itself may already truncate the file.

The test sets deletecopyfirst and points deletedgamesfolder at "MAME/ROMS/", the folder pacman.zip is in. It checks four things: the outcome is Failed, the file content is unchanged, the game is still listed, and the only message is the copy-failed text.